The full-disk extraction test leaves its extracted files in the folder beside the installer, and that folder sits on the small test file system. Those leftovers eat space that another test also needs to fill the disk, so that test can be thrown off. The folder should be left empty after the run.

At present, AFullDiskShowsNotEnoughDiskSpace runs the media in extract mode and then deletes only the media file. Whatever the extractor wrote before hitting the full disk stays in the folder named after the media with ".test" on the end. Since the media lives on the small file system, those files keep taking space there. The other test that fills that file system probably starts with less free space than it expects because of them.

I'll empty that folder right after the run, before any assertions, so a failed ASSERT_TRUE can't skip the cleanup. I enumerate it with FindFirstFileW and FindNextFileW, skip "." and "..", send subdirectories to the existing removeTree, and delete plain files. I clear the contents and keep the folder itself. If the search handle is invalid, for example because nothing was extracted, there is nothing to do. The test's assertions on the box text "Not Enough Disk Space" and exit code 1 stay the same.